After reading a pasted board picture, the "Reading picture" busy indicator can appear on top of the question or message that follows, such as the question about which side the board is seen from. It should stay hidden while the user reads and answers.

Today `closeBusy` in PictureCommands hides the progress dialog and calls `deleteLater`. A QProgressDialog has its own timer that shows it after a delay. The message box or question that follows runs a modal event loop, and that loop probably keeps the deferred delete from running. So the dialog stays alive, and its timer can show it over the dialog after all. The fix in PictureCommands is to disconnect its signals from us and call `cancel()` before hiding, because a cancelled dialog never shows. That is easier than holding the next message back until the delete has run.

A test has to pin this down. I am adding a `whileShown` hook to FakePlatform, and `showMessage` and `askYesNo` both call it. In the picture test the hook runs a nested QEventLoop for 700 ms. It then checks that the "PictureBusy" dialog is not visible. This is like a user who is slow to answer.